Two places cut a buffer of concatenated DT1 sysex messages into single messages, and each uses its own hand-written loop. These are the virtual JD-800 test double's Answer and ReceivedDump's KeptInAddressOrder. The splitting logic should live in one shared place so that both sites behave the same way and neither can drift.

VirtualJd800::Answer builds the DT1 bytes for a request with Dt1Messages. It then walks them with a std::find for SysexEnd, takes each message to include its F7, and emplaces a Message for each one. ReceivedDump::KeptInAddressOrder does the same walk over kept_ to get spans. It then sorts them by the address in bytes 5–7 and drops duplicates. Both loops rely on the buffer ending in F7. If a trailing fragment has no F7, std::find returns end(), and adding 1 to it goes past the end. Keeping two copies means any fix has to be made twice.

I'll use a shared SplitMessages helper from midi/sysex_messages.h that returns SysexMessage views. In Answer I'll copy each view into a Message. KeptInAddressOrder can then sort and unique the views directly. I still need to check what the helper does with a trailing partial message. Tests should pin down the split count and byte contents when several messages are concatenated, and the result for an empty buffer.